The cleaned copy should be able to go to standard output, written where that stream already stands: never emptied, replaced or closed out from under the run. Today the Windows side can only write the copy to a name. The choice of what becomes of the copy's name (refused, written in place, replaced whole, or newly created) should also be settled once, before the copy begins, and agree with the other systems. A copy aimed at the data file itself, through a name or through standard output, must still be refused.

Right now `open_output_name` fills an `output_name` of exists, kind and identity and returns an error number. `look_at` records `target_regular` and `kept_attributes`, and it turns a folder into EISDIR. `open_device` maps its failures to error numbers, with ERROR_INVALID_HANDLE becoming ENXIO. The caller then pieces the decision together. It checks `same_file`, sends anything not regular to `write_in_place`, and calls `replacement_forbidden` as a second step. That step makes the new copy to learn whether the folder accepts a file, and it returns a sentence when the answer is EACCES.

The shared declarations now describe a plan instead of raw facts. An `output_plan` of refuse, in_place, replace or create travels with an error, a reason in words and the identity found. The caller's `open_as_planned` switches on that plan. So this file has to return the whole decision from `open_output_name`, provide `open_standard_output`, accept a mode in `keep_metadata`, and answer identity questions through `file_at` and `file_on`.

I am folding `replacement_forbidden` into `open_output_name` rather than keeping it as a separate call. The plan is meant to be final when it is handed over, and a separate step would leave "replace" open to becoming "in place" later. `found_at` gives refuse/EISDIR for a folder, replace for a regular file, and in_place for anything else. When the plan is replace, `make_new_copy` runs at once, and its descriptor waits in `new_copy` for `create_new_copy`. If that fails with EACCES, the plan drops to in_place with the reason "its folder may not be written to". A missing name that `new_name_error` accepts becomes create. A sharing violation is still not a refusal, because the rename waits for the holder. A small `refused` helper keeps all the refusal returns uniform.

For standard output I set `on_standard_output`, and `open_output_name` resets it. `open_standard_output` returns in_place with the identity of handle 1. `open_in_place` then uses `_dup(1)` and `_fdopen(..., "wb")`, so that closing the copy's stream leaves the run's own descriptor open. Nothing is emptied, and writing goes on from wherever that descriptor stands. If `_fdopen` fails, the duplicated descriptor is closed and errno comes back. I still need to check how `identity_of` behaves on a pipe or console handle. `file_on` gives an empty identity for anything not on disk, but `open_standard_output` calls `identity_of` unconditionally. I want to be sure that can never falsely match the data file.

`file_at` and `file_on` treat only FILE_TYPE_DISK as something found; a pipe or console counts as nothing. Both report the kind as regular, which is enough for comparing identities. A caller that reads the kind from them would need a closer look, because `file_at` opens folders too. `keep_metadata` takes the data file's mode and ignores it, since Windows has no permission bits to copy. Hidden and system attributes are still carried over only when a file is being replaced.

Tests should pin down the following cases:
- A folder is refused with EISDIR, and a missing name plans create.
- A read-only file is refused with its errno.
- A folder that refuses new files gives in_place along with the sentence.
- CONIN$ is refused, and CON with no console gives ENXIO.
- A copy to standard output redirected to a file lands after what is already there, and the run's standard output still works once the copy is closed.
- Naming the data file, directly or through standard output redirected to it, is refused and leaves the file unchanged.